Today the settings file only converts text from another editor when it starts with a UTF-8 mark. If someone opens it in an editor that saves it as UTF-16 (either byte order) or as UTF-8 without a mark, names like "Müller" or "Bücher €" come back garbled or unreadable. Such files should read correctly, and the next save should write the usual 1252 file again.

Right now `TIniFile2::Load` looks for an EF BB BF mark and nothing else. When it finds one, it strips it, runs `Utf8ToWide`, and converts only when no escaped byte in the range 0xDC80–0xDCFF shows up. That check also rejects a real low surrogate, such as an emoji's second half. A UTF-16 file with a mark, or UTF-8 without one, falls through as raw bytes. I want to move the detection into a shared helper next to `Utf8ToAnsi`, declared in this header, so other readers of text files can use it too.

The helper checks for FF FE or FE FF, decodes the UTF-16 text after the mark, and then goes through `WideToAnsi`. For UTF-8 without a mark I only convert when the bytes are valid and contain at least one byte at or above 0x80. Plain ASCII stays as it is. Real 1252 text, where "ü" is followed by a letter, does not form valid UTF-8. An escaped byte only counts as invalid when it doesn't follow a high surrogate. Tests should cover both UTF-16 byte orders, UTF-8 with and without a mark, 1252 that contains UTF-8-like pairs, and a mark followed by invalid bytes. Each case should also be saved again as 1252 without a mark or NULs.